The FR2 page reader has its own private cap on page column counts, but the report page model now declares the limit itself and SetColumns rejects anything larger. The two can drift apart. Pages read by the reader should also be attached to the report through the report's own ownership calls, not the older free-standing adoption helper.

Right now ReadPage reads the column count with ReadInt and compares it against kMaxPageColumns, a constant local to this file. That constant restates a rule that belongs to TfrxReportPage, and the page class now publishes it as kMaxColumns: SetColumns throws std::out_of_range above it. If I keep a separate copy here, the reader could accept a count that SetColumns then refuses, or reject one that the model allows. So I drop the local constant and its comment and compare against TfrxReportPage::kMaxColumns. The Fr2Error with the "damaged page record" message stays, because a damaged file should fail with a reader error and not with an out_of_range from deep in the model. The comparison stays a strict greater-than, so exactly the limit is still accepted.

The ownership model is also moving toward the parent adopting or adding its own children, as the tests now use Add and DestroyChild. So the free Adopt(std::move(page), &state.Report) calls become state.Report.Adopt(...) for both the dialog and the report branch. The pointer kept before the move still refers to the adopted page. A test should read a page with one column over the limit and expect Fr2Error, and one with exactly the limit and expect it to load.